Starting a sign-in fails with "Address already in use" once the four listener ports 8000-8003 are all held by earlier sign-in attempts that were abandoned before their redirect came. Starting a new sign-in should still work then, so users are not locked out until the app restarts.

Today `command_start_server` binds the first free port of 8000-8003 and answers it. If none is free, it fails with the bind error text. A listener started for a sign-in the user walked away from keeps its port until a redirect or stop request arrives, so after four abandoned attempts the next one fails. I want the command to end the oldest listener it started itself that is still waiting, forget that sign-in, and take its port. I will not evict arbitrary port holders. Ports held by other programs stay theirs, and when every port belongs to another program the bind error is still returned.

Forgetting matters because a late redirect for the abandoned sign-in would otherwise be accepted by the new listener on that port. So `SignInSessions` needs a way to drop the sign-ins on a port that got no code. I also need a record of our own waiting listeners in start order, kept in a place the listener code can end them from, and I should probably check how ending a listener interacts with its thread.

Tests should pin several things down. Repeated starts cycle 8000, 8001, 8002, 8003, 8000 and so on. Only free or self-held ports are reused. A sign-in started after ten abandoned ones completes. Four side-by-side sign-ins each complete. An evicted sign-in's redirect does not sign in on its successor.